When playback starts, the output stays muted for its first 20 ms, and the start of the track plays into that mute and is lost. Every track should be heard whole, from its first sample. The tests should demand this and no longer allow a muted head.

The output is held on silence until the volume comes up, so a capture now begins with zeros and then the whole order, shifted by that lead. Levels in the engine tests still pairs capture[i] with expected[i] from index 0. That only worked while the head was muted in place. With the shift, it would compare the wrong frames. I first need to find where the capture's sound starts. I count the leading zero samples, then round the count down to an even number so the offset lands on a frame boundary. From there I read capture[lead + i] against expected[i]. The loop must stay inside both vectors: lead + i + 1 < capture.size() and i + 1 < expected.size().

This assumes the order itself starts with sound. ExpectWholeOrder subtracts the order's own leading silence, but Levels does not. I should probably check that the volume test orders open on sound. If the capture is all silence, lead reaches the capture's size and Levels returns an empty vector, which the callers' expectations should catch. The tests should pin down that the levels line up frame for frame after the held silence.